The JSON results of a run omit two things the printed listing or the run itself knows. First, when the variance component of an effect or of the residual comes out negative, nothing in the pair rows says so. A reader has to check the sign of `component` by hand, and may not realise that for a covariance pair a negative value is normal. Second, the `cases` block gives only the accepted, skipped and unreadable counts and drops the report of problem cases. Scripts that consume the JSON need both, without having to parse the listing.

Today `row_document` builds each analysis row with a fixed set of keys, all but those for the kind, source and df starting at null. `put_sums` then fills in ss, ms, component and sd. The effect rows also get df-related fields and, when `has_probability` holds, a probability. The Error row and the Total row are built separately. `results_document` writes `cases` as three plain counts taken from the `JsonRun`. `PairAnalysis` is about to gain `has_negative_variance`, which is true only when s == u and the component is below zero. The run also now carries a case report (`run.problems`), which the listing header prints after the case counts.

For the flag, I add a `negative_variance` key to the skeleton in `row_document` so every row has the same shape, with null as its default. A small helper sets it to true or false, but only for variance pairs (s == u). In a covariance pair the key stays null, which says "not applicable" rather than a false "no". That is better than emitting false there, since a negative covariance is not a problem. I call the helper on the effect rows and on the Error row. The Total row has no component, so it keeps null. I cast the index to int to match the signatures of `has_negative_variance` and `has_probability`.

For the cases, I nest a `problems` entry built with `case_report_json(run.problems)` beside the three counts. I still need to confirm that this function exists with that signature and that `JsonRun` carries `problems`. Tests should pin several things: a variance pair with a negative effect component gives true; a non-negative one gives false; a covariance pair gives null on every row; the residual row is flagged too; the total row stays null; and `cases.problems` is present even when no problem cases occurred.